The HRESULT constants and helpers now live directly in the launchweave platform namespace, not in a nested com namespace. Code that still reaches them through platform::com no longer builds. The download callback has to resolve E_ABORT and S_OK from the new location.

Today DownloadCallback in launchweave::core sets up a com alias for platform::com. It uses that alias to return E_ABORT from OnProgress when a size probe is requested at BINDSTATUS_BEGINDOWNLOADDATA. It also returns E_ABORT or S_OK depending on StopRequested, and returns S_OK from OnStopBinding. The hresult source now defines its table and helpers in launchweave::platform, with no com sub-namespace, so the old alias points at nothing. Because this file sits inside launchweave::core, the alias can be the relative name platform.

I'll alias it as lwp, as the HTTP engine and its tests now do, instead of spelling out platform:: at each use or adding a using-directive. That keeps one spelling across files and avoids pulling names like S_OK into core. The behaviour must not change: the same codes come back under the same conditions. A build is the main check. Any existing test that stops a download or runs a size probe should still see E_ABORT, and a normal run should still see S_OK. Other users of platform::com probably need the same edit.